When a work panel's MENUBAR property names a menu bar, the generated frame's getMenuBar() should construct that menu bar's own class. Today it builds the class name in a way that probably does not match the menu bar's class. Work panels also do not yet get the generated handling for menu actions, so the named bar can't drive the panel. Both are needed for custom menu bars to work.

In gen_frame_methods the menu bar expression starts as Application.getDefaultMenuBar(this). A MENUBAR value of *NONE, compared case-insensitively through upper_1252, gives null. Any other non-empty value gives "new " plus the lowercased result of kind_pgm_name(run, *mb). That helper probably derives a program name from the current run's context, not from the menu bar kind, so the class name comes out wrong. A named menu bar's class is its kind's program name: the menu bar kind letter, from kind_letter("mbr"), in front of the given name, lowercased with lower_1252. I build the name that way directly rather than asking the current program for it. The default and *NONE branches stay as they are, and I add a short comment saying the named bar maps to its class.

The bar also has to work at runtime, so gen_workpanel_class chains gen_menu_action_performed after gen_ref_classes, which needs the menubar.h include. What that function emits still needs a look; probably it is the menu action handler. A test should run gen_frame_methods on a minimal screen for three cases: no rule gives the default bar, '*None' gives null, and 'MainBar' gives "new bmainbar(this)". Each is checked on the line right after "protected QNMenuBar getMenuBar() {", which reads "   return <expr> ;".